The test fakes for the designer and HTML editor views are too thin to drive the editors' controllers through scripted views. They cannot answer the section editor dialog, do not keep a list selection, and cannot report the order in which controls were changed. They also cannot simulate running out of memory while an output is set. Their code is duplicated between the two views, and the file-writing helpers in the same header belong elsewhere. I want fakes that let tests script what a user does and check, in order, what each view was told to show.

Today the test support header holds two hand-written fakes, FakeDesigner and FakeHtmlEditor. Each keeps its own Workspace reference, its own list, and its own onSave callback and save counter. Their setters mark the workspace dirty the way the real controls do. The HTML editor fake keeps slot numbers in a separate vector, itemData, alongside the names. The header also defines FakeSession, which wires the prompter, app and both fakes into a Session. It carries the Qt file helpers crlf, writeFile and readBytes, and FakeApp records quitCalled.

The controllers need more than this. They ask the view to run the section editor and act on its answer. On the designer they read the selected row, remove list entries, clear the selection, enable or disable the section buttons and open a page. On the HTML editor they read back the template caption and clear the selection. The ports must declare these calls, so both fakes have to implement them before the controllers can be tested at all. Order matters too: a test that only checks the final texts cannot tell whether the title was set before the output was cleared, so each view keeps a log naming every control it was told to change.

Much of this is shared, so I move it into a template base over the port type. The base holds the list, the log, the section editor's recorded uses and its scripted answers, the save hook and a protected set() helper that assigns the text, marks the workspace dirty and logs the control. Each view keeps only its own controls. I prefer this to a separate recorder object, because the tests read list, log and edits straight off the fake. A template rather than a plain base class is needed because the shared methods override virtuals of two different ports.

The section editor gets a queue of answers. An empty optional means the dialog was closed without OK. When the queue is empty, the fake answers OK with the section unchanged, so tests that do not care about the dialog need no setup. I drop the slot vector and store HTML editor entries as "name:slot", so one joined string shows both. sectionListEntry uses QStringList::value, so a bad row gives an empty string instead of crashing. For failure paths, a starved flag makes setOutput throw std::bad_alloc, but only for a non-empty text. That way clearing the output still works, and a test can check the controller recovers to a clean state. The caption setter logs its change without marking the workspace dirty, as before.

The file helpers and FakeSession leave this header. The new editor test builds its own fixture that wires the session and both controllers, and its helpers now come from the included support/files.h. The header still uses QString and QStringList, so I need to check those still arrive through other includes. The build test stops defining kPlainPage and the editor test uses it, so it probably moves to the shared support header too. I also drop quitCalled, because probably no test reads it. I still need to grep every user of FakeSession, crlf, itemData and quitCalled so nothing else breaks.

The tests should pin down several things. After each command, designerShows and editorShows should match the expected names, texts, lists, file paths and dirty state. The log should show the order of control changes. shownEdits should show the dialog use and starting section for each edit, and a cancelled edit should change nothing. Removing a row should clear the selection and disable the buttons. A starved setOutput should leave both the view and the workspace consistent.